The Tools menu already lists "Tree viewer..." and "Plot viewer...", but both entries are hidden and disabled, so users cannot open a standalone tree or plot window from the main window. Make these two entries visible and working, with keyboard accelerators, while the application is idle. Dotplot viewer stays hidden because it is not ready.

Right now CreateToolsMenu loops over three caption/name pairs, TreeViewer1, PlotViewer1 and DotplotViewer1. For each one it calls AddAction and then hides and disables the action. Nothing is connected to them, so the entries are placeholders. The tree view window and the graph unit now exist, so I can include their headers and connect the first two actions to NewTreeViewForm(*this) and NewGraphForm(*this). I'm assuming both factory functions take the main form by reference. I still need to check their signatures.

Once only one item is left in the loop, the loop stops being useful, so I'll unroll it. The dotplot action gets its own AddAction call and stays hidden and disabled. The two working entries get "&" accelerators. Each slot is guarded with RefuseIfBusy, the same way the other handlers in this menu (such as Run program) appear to be guarded, so a viewer can't open during a long operation. The object names stay the same, so any lookups by name keep working. A test should find TreeViewer1 and PlotViewer1 by object name and check they are visible and enabled. It should also check that triggering them opens a window when idle and does nothing when busy, and that DotplotViewer1 is still hidden and disabled.